Copying a TypVektor leaks when copying an element throws partway through. The elements already copied, and the storage they sit in, are never released, because the destructor does not run for an object whose constructor failed. A failed copy should clean up after itself and then pass the exception on.

Right now the copy constructor calls Reserve(other.size_) and then runs PushBack over each element of other. If Reserve or one of the element copies inside PushBack throws, the exception leaves the constructor. The half-built object is then abandoned. Since ~TypVektor never runs for it, Clear(false) is never called, so whatever was reserved or pushed so far is leaked.

I'll put a try/catch around the body. On any exception it calls Clear(false) and rethrows, which is exactly what the destructor would have done. I prefer this to building a temporary and swapping, because that would need a second object, and the destructor already uses Clear(false) for teardown. I still need to check that Clear copes with a partly filled vector, including one where Reserve itself threw before anything was pushed. I also need to check that Clear does not throw. A test should use an element type whose copy throws on, say, the third element. It should then assert that the exception comes out and that the two constructed copies are destroyed.